When a reply is deleted from the main window, a library hand-over that arrives while the "Delete selected reply?" question is up can switch the open library underneath it. Answering "Yes" may then delete reply n in a different library than the one the user was looking at. The confirmation should always act on the library it was asked about, and any hand-over should be handled once the delete is finished.

Today `DeleteMIClick` checks `DialogBusy` and then calls `ui::ConfirmBox` without marking the form as busy, so nothing defers `OpenPendingHandOver` while the message box runs. The index `n` comes from `SelectedReplyIndex()` before the question, and `GoToReply(table_, n)` runs after it. If a hand-over opens another library in between, `n` points into the wrong table. The other dialogs already use the `DialogScope` RAII guard, which sets `DialogBusy`, hides the tray icon and reopens pending hand-overs in its destructor. That guard is a private class inside this file, though, and it always hides the icon. A quick yes/no box should not make the tray icon flicker.

I plan to move `DialogScope` into its own header so it can take a `Tray` mode, with `Tray::Keep` leaving the icon alone, and then use it in the delete path before the confirm. Because it is RAII, the pending hand-over opens on every exit: a "No" answer, a finished delete, or an exception thrown from the delete. The existing dialog callers probably need to pass the hide mode or rely on a default, and that still needs a check. A test should queue a hand-over while the confirm is open. It should then verify that the deletion hits the original library, that the hand-over opens afterward, and that the tray icon is never hidden.